The word "spec" means two things in dmctl. It names the option-table entries that parse_args checks arguments against, and it also names the `--monitor --motor` value. The monitor help shows `--motor SPEC` without saying what goes there. I want one meaning per name, and help text that tells users they can pass an ID or ID:MASTER:PRESET.

Today the struct describing an option (name plus takes_value) is called OptionSpec. parse_args takes it as `specs`. The subcommand tables such as kScanOptions, kSpecialOptions and kMonitorOptions use it, and so does the Subcommand struct's options span. Meanwhile the monitor code parses a `--motor` argument into ID[:MASTER[:PRESET]], and it also calls that argument `spec` and collects such arguments into `specs`. The help line just says "SPEC", which tells a user nothing. I'll rename the option struct to OptionRule and call its entries rules, and rename the monitor-side strings to motor_text. I'm not picking some third word, because "rule" fits an entry the parser checks arguments against.

The rename touches the header, the parser, the global and per-subcommand tables, the Subcommand struct and the argument tests. The help now reads "--motor M" with the accepted forms spelled out. The two-part MASTER-only form stays accepted, as watched_motor's error text says. There is no behaviour change, so the existing parse_args tests only need their type and local names updated and should still pass unchanged.